Purging old files from a directory misjudges their age around daylight-saving changes. File times and "now" are both read in local time, so just after a switch to summer time, a file written 70 minutes earlier looks 130 minutes old and can be deleted under a two-hour expiry. A file's age should be measured in universal time, whatever the time zone does.

Today the listing converts each file's st_mtim into a local TDateTime. It turns seconds and nanoseconds into a UTC value and then calls UTCToLocalTime. That local value is the only time a TFileEntry carries. PurgeDirectory subtracts it from Now(), so an age spans two local readings, and a zone shift between them adds or removes an hour. I could convert back to UTC inside the purge. But local-to-UTC is ambiguous in the repeated autumn hour, so the listing should keep the universal time it already computes.

I'll split the conversion. A UTC helper does the seconds-plus-milliseconds step, and the local one wraps it, so Time keeps its meaning for existing callers. FindFiles will also fill a new TimeUTC field on TFileEntry. The purge then compares NowUTC() against entry.TimeUTC. Other users of FindFiles that measure ages probably need the same look. A test should set a summer-time zone, a clock just after the switch, and utimes stamps 70 and 130 minutes back. With a two-hour expiry, the younger file must stay and the older must go.